Closing the database while another process, or another thread of this process, holds a write transaction makes the close wait for that writer for as long as the writer timeout, only so it can fold the log into the database file. Closing should not wait for anyone. When the writer lock is busy, the close should leave the log for a later checkpoint or the next close. We also need a test that proves the close did not wait. Today the test child that holds a transaction cannot tell whether someone queued behind it, so a regression would only show up as a slow test.

The test child already has a `hold` mode. It opens the folder, starts a transaction, writes job 1 and keeps the transaction open until its standard input closes. That is enough to make a close in the parent contend for the writer lock, but not enough to observe the contention. If the close still waited, the parent would block in `closeDatabase` until its deadline. The test would then fail late or, worse, pass once the timeout expired. I want the child to tell me directly whether the parent queued for the lock or whether the parent told it to let go after the close had returned.

The lock file gives me a way to see that. A process waiting for the writer lock holds a shared lock on byte 1 of `writer.lock` for as long as it waits. `F_GETLK` with a write-lock probe on that byte reports a conflicting lock, and it only ever reports locks held by other processes, never the caller's own. So the child can check "does anybody else wait for me?" without any cooperation from the library. One trap is that POSIX record locks belong to the process, and closing any descriptor of the file drops all of that process's locks on it. So I open `writer.lock` once, after the transaction already holds the lock, and keep the descriptor until the commit. I use `O_CLOEXEC` so it does not leak into anything spawned.

The new `holdwatch` mode loops on two things. It polls standard input with a 1 ms timeout, and reading end-of-file means "told". Otherwise it probes byte 1, and a conflict means "waited". Input that is not end-of-file is just consumed and the loop goes on. When either event happens it prints "let go told" or "let go waited", flushes, and commits, returning 5 if the commit fails. I considered reusing `hold` and having the parent time the close. That relies on timing, and the check on the lock byte is deterministic. If the close regresses, the child releases the parent almost at once and reports "waited". The test then fails with a clear message rather than hanging for the writer timeout.

Including `<fcntl.h>` brings the POSIX `::open` into scope, and the helper here is also called `open`. That probably conflicts or at least reads ambiguously, so I rename the helper to `openFolder` and update every caller in `write`, `hold`, `loop`, `group` and `idle`. The lock-file call is written as `::open` explicitly.

On the library side, `closeDatabase` takes the writer lock only if `tryAcquire` gets it at once, so it never joins the line. When it cannot, the log is left for the writers that go on, or for the next close. The Checkpoints tests pin this down. With the child holding, the parent closes and then releases the child, and the child must report "let go told" and exit 0. The log must still have bytes, because nothing was folded without the lock. Reopening with the lock free should show 301 rows: the parent's 300 jobs plus the child's job 1. The next close should then cut the log to nothing, and the integrity check should report "ok".

A companion test covers a second thread of the same process. It uses `inLine()` in place of the file probe, because `F_GETLK` cannot see a lock held by the calling process. It expects 300 rows, since that thread writes nothing.